Tests that spawn helper processes end them with an immediate hard kill, so the children never get to clean up their named objects. Those objects are left behind and can disturb later tests or runs. Children should end in an orderly way, with a hard kill only as a last resort.

Right now the only way the test helpers end a child is Kill, which ends with c.in and c.out set to -1. I take it to be a hard SIGKILL-style teardown. A child killed like that gets no chance to remove the named objects it created, such as queues, so they leak across tests. The client in the restarted-server queue test and the syslog daemon are the cases that matter. The client ends when its input closes. The daemon probably needs SIGTERM.

I'll add a Finish helper next to Kill. It closes c.in first, and with terminate set it also sends SIGTERM. Then it polls waitpid with WNOHANG for up to 200 rounds of 50 ms, which is about 10 s. If the child is reaped it clears c.pid. In every case it falls through to Kill, so a hung child is still removed and the remaining descriptors are reset. I poll rather than call a blocking waitpid so a stuck child cannot hang the test run. The callers change to Finish(client) and Finish(daemon, true). A test should check that the child's named objects are gone afterwards.